When the user picks a menu command at the frame's poll, or while the emulation is paused, the host runs in the middle of the scheduler's pass. Events are half fired and the frame end is half done. A state saved there is not one between two instructions. A state loaded there leaves the scheduler having to drop the rest of the old machine's pass at several points. This matters most when the CPU is stopped. Saving or loading at the poll or in the pause should capture and restore a whole machine between two instructions, or between two steps of a stopped CPU.

Today fire_due_events calls the host directly at the frame's poll. It calls EVENTS_DoEvent(0) when the event tick comes round, then EVENTS_PollMouse every time the poll is reached. frame_end_host_work calls EVENTS_PauseLoop when EVENTS_Paused is 1. Any of these can run a menu command that restores a state and sets SCHED_PassReplaced. So taken_over() is checked after each call site: in fire_due_events, frame_end, SCHED_RunEvents and stop_step_computed. Each check returns early so the old machine's leftover pass does not touch the new one. The opposite case is not covered. A state saved from those same calls records a machine whose events are only partly fired and whose frame end is only partly done.

The cause is that the host is called from inside the pass. I would rather not add more bailouts or try to make the saved state describe "halfway through a frame end". Instead, the scheduler should only note what the host owes. A new SCHED_HostDue word gets bits for events, pointer and pause, with the enum declared in the header. SCHED_HostWork then does that work where the machine is whole. Keeping the existing flag, and only moving where it is honoured, would still leave mid-pass saves. Deferring the work removes the problem, and every taken_over() check and the helper itself can go.

SCHED_HostWork clears the word first, then runs the work in the old order: events, then pointer, then pause. For the pause it checks EVENTS_Paused == 1 again, since the event handling just before it may have changed the pause state. FDC_Regs status and SCHED_LastEventTick are still updated in the pass as before. Only the host call moves out.

The run loop has to call it. In end_pass, once pending work is serviced and SCHED_RunEvents has run, it calls SCHED_HostWork if anything is due. This also happens when leaving for the debugger or when quitting, so a quit's saved state sits between two passes. The exception is a quit that left a Blitter operation stopped: that still returns at once with the rest of the pass to come. For a stopped CPU, stop_step_computed also only sets bits now. So service_pending has to do the host work between steps while m68k_pend_stop is still pending. If a restore happens there, the restored machine may itself be stopped. end_pass must then loop and let it idle, not fall through to a next instruction, so its continue condition covers m68k_pend_stop as well as m68k_pend_blitter. m68k_step clears SCHED_PassReplaced on entry, because a restore before a step replaced nothing. The header comment on SCHED_PassReplaced needs rewording to match.

There is a timing edge. The pause now starts after its frame's end has completed rather than inside it. A test that loads a state in the pause therefore needs one more frame to settle. The Blitter-machine test changes from two frames to three for InPause. The test fixture's step helper must also call SCHED_HostWork after SCHED_RunEvents, or the scheduler tests would never see the host work at all.

Tests should pin down two things. First, a state saved or loaded at the poll, in the pause, and inside a Blitter operation encodes the same machine as one taken at the start. Second, a restore into a stopped CPU keeps it stopped rather than running an instruction. Probably worth checking the debugger step path too, since it leaves through end_pass and must still get its host work.